Setup claims the install folder only once, before any wizard page, for the folder start-up chose. The install run itself should also be able to find its folder busy, because another setup or uninstaller is working in it. When it does, the user must be told in the same way as at start-up. With a window, that means an error box. In a silent run, it means a line in the run log and the same line on standard error. Otherwise a silent run's log, and the user, are left without the reason.

Today RunningWizardHost::RunInstall starts the run itself. It sets ctx_.CurrentLine to -1 and stores 1 in ctx_.RunRequested, then pumps the UI until RunRequested drops back to 0 or the thread ends. The host holds no Dialogs, so it has no way to show a message box. The only folder report lives in ClaimStartFolder, which formats the text and then either writes it to the log and stderr or calls dialogs.Show. The run's setup, meaning the real system, the folder claim and the journal faults, is scattered: the faults go to the TSetupThread constructor, and the claim is a free call at start-up.

I want the host to start the run through the thread with one bundle of run arguments, RunArguments from setup_thread.h. It needs the full type because the host keeps a const copy. It holds only pointers, so the copy is cheap. The host also takes Dialogs. After the run, if LastRun() says FolderBusy, it reports FolderBusyMessage for the install dir as refused. I am pulling the dialog-or-log-plus-stderr logic out into one shared reporting function rather than copying the fprintf branch a second time. That way the start-up claim and the run-time check cannot drift apart. ClaimStartFolder then shrinks to a claim plus a report.

The edge cases are these. Empty text reports nothing. A refused claim gets the error icon, and a recovery summary gets the information icon. With a log, the text goes to both the log and stderr. A busy run is always reported as refused. Tests should pin down three things. A silent run whose folder turns busy only at run time gets the busy message in its log and on stderr, with FolderBusy in its outcome. A windowed run gets an error box. The start-up behaviour and its exit code stay as they are.